When a generation-2 image embedded in a caller's stream is closed, the reader's destructor closes its window stream. If that close throws, the stream is never deleted and the exception escapes a destructor. Closing the image should always let go of that stream, even when its close throws.

Today ~TG2ImageReader, when m_embedded and m_stream are set, calls m_stream->close() if the stream is open and then deletes it. The window sits over a duplicate of the caller's stream, and closing that duplicate can throw. If it does, the delete is skipped, the duplicate leaks, and the exception leaves a destructor, which probably ends in terminate. Wrapping the close in try/catch inline would work. The project already seems to have a status guard in framework/QXStatusGuard.h, and the generation-3 path probably handles throwing duplicates the same way. So I route the close through guardStatus, return kSuccess when the stream is not open, discard the resulting status, and always delete afterwards.

A test opens a generation-2 file through TorvoImageReader over a logging stream whose duplicates throw on close. It then releases the reader and checks two things: every duplicate is no longer open, and the count of deleted duplicates matches the count created. It should cover both the case where the duplicates are kept open and the case where they are already closed.